Running valkoran without a display currently works only when asking for a screenshot. In a headless shell, plain valkoran fails inside Qt with an obscure platform error, and even `--help` or `-h` cannot print its usage. Help should work anywhere, and a plain windowed launch without a display should exit with a clear message pointing to the alternatives.

Right now main scans argv for --screenshot, and only when that flag is present and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set does it force QT_QPA_PLATFORM to offscreen before constructing QApplication. Every other headless launch reaches QApplication with no usable platform plugin. That includes --help, which probably only prints usage once the application object exists. Qt's failure there is noisy and tells the user nothing about what to do.

I'll compute the no-display condition once. Then I'll scan argv for --help and -h the same way the screenshot scan works, and use offscreen when either help or a screenshot is wanted. If there is no display and neither was asked for, I'll print a short message to stderr before QApplication exists. It will name the real options: run on a desktop, pass --screenshot FILE, or use valkoran-cli. Then exit with status 1. I could make every headless launch go offscreen, but an invisible window that never shows up would be worse than a clear refusal. Setting QT_QPA_PLATFORM explicitly still counts as having a display, so anyone who chose a platform keeps that behaviour. Tests should check that with no display variables set, -h and --help succeed, --screenshot still renders, and a bare launch exits 1 with the message.